In the Jobs dialog, pressing Tab should move through the entry boxes in the same order as the register's columns. That order runs from document number and date through party details, costs, completion and delivery reference, and ends at remarks. After the boxes it should reach the buttons and the grid. Without this, keyboard entry jumps around and is slow and error-prone.

The Jobs constructor builds the boxes, buttons and grid and adds them to layouts, but it never sets a tab order. Qt therefore falls back to a default focus chain, which probably follows creation order. That order need not match the order in which a save writes the columns, so someone tabbing through a job lands on fields out of sequence. I will list the widgets in column order, m_docNo through m_remarks, followed by the add, save and cancel buttons, m_jobCard and m_grid. I will then chain them pairwise with QWidget::setTabOrder, after layout setup. A single list is easier to check against the save than scattered setTabOrder calls.

The test focuses DocNo and walks nextInFocusChain until it has 16 names. It skips widgets without tab focus, hidden ones, unnamed ones and internal "qt_" children, since spin boxes and combos carry inner line edits. It then compares the result to the exact 16-name column sequence.